The event monitor mishandles a machine's feed in three ways. If the last item we knew about disappears from the machine, every item it still holds is pushed again as new, when only the items newer than the newest known one are. The entry keeps the fetched feed before anyone files its events, so if the program is killed in between, the next start treats those items as old and never files them. And a machine with a very long feed makes us keep all of it and file more events than the log can hold. All three should be fixed, with tests.

Today the monitor compares each fetch with the latest stored feed. When the last known item is gone from the machine, the comparison has no anchor and treats the whole feed as new. The existing test pins exactly that: after removing document 3 and publishing 4, it expects Doc 1, Doc 2 and Doc 4. That is wrong. Documents 1 and 2 were pushed long ago, and the newest of the old items the machine still holds is enough to tell where the new ones start. I want the comparison in the RSS new-item search to fall back to that item, and the test to expect only Doc 4.

The second problem is about ordering. The old test waits until the entry's stored feed has three items ending in "4", and it gets there with only the queue being drained, with nothing filing the events into the log. So the feed is stored as soon as it is fetched, independently of filing. If the program dies before the DetectedEventManager files the batch, the stored feed already contains those items, and the next monitor sees nothing new. They are lost for good. I plan to store the feed only once its events have actually been filed. Storing right after pushing to the queue would not help, because the queue is in memory and dies with the program.

Third, a machine can hold far more items than the log keeps. Filing them all is wasted work, since the log would trim the older ones at once. Keeping the whole feed also grows memory and the data file. So a single fetch should file at most the entry's log maximum of events, the newest ones. The monitor's state needs `logMax` from the entry's config alongside the interval. I clamp it at zero so that a zero or negative setting files nothing instead of producing a bad iterator. The stored feed only needs the tail that the next comparison uses, so I keep the newest 256 items. With the fallback above, a trimmed feed still gives an anchor, provided the machine keeps some of those items.

The first new test runs a monitor with no filer. It takes Doc 1 and Doc 2 off the queue, joins, and expects no stored feed. Then it starts a DetectedEventManager and a fresh monitor, waits for the stored feed to end in "2", and expects a log of size 2. That shows the items are filed once, not lost and not doubled. The fixture probably lacks a filer by default, which is why this test and the long-feed one each create one.

The second test publishes 400 documents. It waits for the stored feed to end in "399" and checks that it holds no more than 300 items. I use a bound rather than the exact 256 so the test doesn't tie itself to the constant. Then it publishes "400" and signals the monitor. It expects the feed to end in "400", the log's last event to carry the info "Doc 400", and the log's first event to have ID 1. That ID shows the log never had to trim events filed in the same fetch, which only holds if the filing was capped at the log's size. Whether 1 is right depends on the default log maximum, which still needs a look.

Other things move with this. The fixture needs the DetectedEventManager and EventLog headers, and a `StoredFeed` helper to read the entry's latest feed under the model lock. The monitor source needs RSSFeed and algorithm for the trimming. How the filing step tells the monitor that it may now store the feed is the part I still have to design carefully. It must not make anything wait on the subscriber under the monitor's locks.